Two places list the regular files of a folder with their own copies of the same opendir/readdir/stat loop. One is the general helper that hands back decoded names or nothing. The other is DiskFiles::ListFiles, which decodes names its own way and reports why listing failed. The copies can drift apart. I want a single listing routine behind both, with no change to what either one returns or how it fails.

Today ListRegularFiles opens the folder, reads the entries, keeps the regular ones (following links through fstatat), decodes each with QFile::decodeName, and returns nullopt on any failure, so the errno is lost. DiskFiles::ListFiles cannot reuse it for two reasons. It needs the raw on-disk bytes so DecodeFileName can decode them its own way, and it needs the errno for Reason() in its "cannot list" failure. So it repeats the loop. The general helper also carries a guarded fstatat step, while the DiskFiles copy always stats, which is exactly the kind of drift I want to stop. I therefore pull the loop out into a routine that returns raw QByteArray names and returns 0 or the errno. ListRegularFiles keeps its empty-folder and embedded-NUL handling and its decodeName step on top of that routine. This is better than adding a decoder parameter to ListRegularFiles, because the caller still needs the raw errno.

In ListFiles, both the opendir failure and the readdir failure now come back as one returned code. That makes one FailIn call enough, and the DIR is always closed before the failure is reported. The header gets the declaration and DiskFiles includes it. Tests should check that a missing folder still fails with its reason, that links to files are listed, that subfolders are not, and that wildcard matching and sorting stay unchanged.